Feeding the command-line morph tool a pairs file with thousands of pairs at one position makes the mesh build run for hours. It should refuse such input at once, exit with a bad-input error that names the pair count and the scale of the work, and write no output file.

Today Run calls core.BuildMesh and only catches std::bad_alloc specially. Coincident points are probably the worst case: the build seems to test edge pairs again and again, so work grows like n·(n−1)·(n−2)/6 and never reaches the memory limit. It simply runs. The core should throw a dedicated CMeshTooLargeError, and Run should turn that into "cannot build the mesh of N pairs: …" with kExitBadInput. That fits beside the bad_alloc branch better than a timeout or a fixed cap on pairs in the tool, because the core knows the actual cost. The GUI's ReportException also needs its own message for this error, and the core tests need to keep their slow invariant checks off very large meshes.

In this file I add a test that writes 3000 identical lines "20 10 30 25". It checks exit code 2, the "cannot build the mesh of 3000 pairs" text, and that the message contains 3000·2999·2998/6, written with qulonglong so it cannot overflow. It also checks that coincident.png is never created.